The ruler beside the label canvas prints a number for every tick in its range, including ticks that sit just before its start or whose number runs past its end. The result is a cut-off number at either edge: only the last digit of a negative number shows at the start, and only the first digit of a large one shows at the end. That looks broken and can be misread as a different value. The ruler should show only numbers that fit whole, at every origin and in both orientations, and the long ticks should still be drawn.

Today paintEvent does everything in one loop. It walks k from floor(-origin / pixelsPerStep) to ceil((length - origin) / pixelsPerStep), draws the major and minor ticks, and then draws QString::number(k * step) at at + 2, where at = origin + k * pixelsPerStep. It sets a 7-point font for this. Because the range is rounded outward, a step that lies before zero still gets its text drawn, and so does one whose text runs past the end. The painter clips those, and the reader sees fragments of them.

My plan is to take the placement of the numbers out of paintEvent into a public numberLabels() method. It returns each number's text and its from/to span along the ruler, measured with QFontMetricsF in the same 7-point font. That font becomes a small helper so painting and measuring cannot disagree. A label is kept only if its tick is at or after 0 and its text ends at or before the length. Ticks keep their current loop and stay unfiltered, because a tick cut at the edge is harmless. The text pass then iterates numberLabels() and draws horizontally, or rotated 90 degrees for vertical rulers, at label.from. I could add a bounds check inline in paintEvent, but that gives a test nothing to read except pixels. A second concern is that measuring with the horizontal advance also covers the vertical ruler, since there the text is rotated along the same axis.

The test should work at scale 1 in both orientations. It should use origins that put a tick just before the start (-12), at the start (0), a little in (5), just before the end (length - 3), and one step-dependent case where the text would overflow. For each, it should assert that every label's from is at least 0 and its to is at most the length, and that the list is not empty. For the horizontal ruler it should also render to a QImage and scan the numbers' band. Any ink there must lie within a label span (with 1 px slack) or within 1 px of a major tick. That catches stray glyph fragments that the label list alone would not reveal.